The GUI layer uses a bare -1 for several unrelated meanings: no background colour on a window or control, no window behind an event, a detached control id, the default font, and more. A reader can't tell which meaning a given -1 carries, and the header comments repeat the magic number. Each of these sentinels should have its own name that callers and maintainers can use, with behaviour unchanged.

In this file, WindowObject::forget and window_open reset colour to -1. window_set_colour makes a solid brush only when the colour is not -1. tw::ui::window_number_of returns -1 when there is no top-level window. The header already documents event_window as returning -1 for "no window", so the same number serves both as the public "none" answer and as the colour sentinel. I am giving each meaning its own named constant in the public header: COLOUR_NONE for colours and NO_WINDOW for the window number. The control code, the WindowObject default member and the control colour rule will use the same names. I'm keeping the numeric value -1 everywhere, because scripts and callers already pass -1, and CONTROLS_TO_COME and DEFAULT_GUI_FONT_HANDLE also stay -1.

One subtlety in window_number_of is worth a comment. The window-id property stores the number plus one, so that window 0 is distinguishable from a missing property. Subtracting one from a missing property also gives -1, which happens to equal NO_WINDOW. I'm only documenting that, not changing it. Other -1 uses in this file, if there are any, still need a look.

A test should pin down that window_set_colour with COLOUR_NONE leaves no brush, and that a real colour creates one. It should also check that window_number_of on a handle with no top-level window returns NO_WINDOW, and that a forgotten window's colour is COLOUR_NONE.